The head-to-head reports, 対戦別勝敗 and 対戦別勝率, always print the built-in club names. That holds for the row names and for the fixed column headers. When a season uses renamed clubs, the grids still show the old names, so a row name can disagree with the clubs actually played and the headers stop matching. Both grid reports should take the season's club names. The header should spell the clubs' graph names whenever they differ from the defaults. Existing callers and output should stay unchanged.

Right now `vs_grid_header` picks a fixed header from `kGridHeaders` using the layout of `disp_size`. It switches to `kPctPacificHeader1` for the Pacific percentage grid in layout 1. `grid_row` takes row names from the global `team_name`. Neither one can follow renamed clubs. I'll thread a `ClubNames` through `vs_record_report`, `vs_pct_report`, `grid_lines` and `grid_row`, and default the parameter to `default_club_names()` so current callers keep compiling and producing the same text. Other reports (standings, monthly, pitcher cumulative, homerun rows, record_disp2, meeting clicks) get the same parameter in their headers, so this grid work fits that pattern.

For the header I don't want to rebuild it every time, because the fixed strings encode per-layout spacing and the Pacific percentage variant. Building them all would risk changing the default output. So I'll keep the fixed headers whenever all six graph names of that league match the defaults. Only otherwise do I build one: 11 blanks, then each graph name padded to nine display columns, then 順位. A name that is 9 or more columns wide gets just one blank after it, so the header is longer than the grid's cells but still readable. That case is a known limit, not a fix for alignment. The check runs per league, so renaming only a Central club leaves the Pacific header fixed. Tests should pin down four things. With default names, the output must be byte-identical across all three layouts, including the Pacific percentage header. A renamed club must show in both the row and the built header. A long name must get the one-blank fallback. Renaming in one league must not change the other league's header.